The run-failure test that cuts each write in turn has stopped doing its job now that a run keeps a gallery index and leaves up-to-date pictures alone. Later attempts would find files already made and skip them, so some write points would never fail, and the index file itself would be compared as if it were part of the gallery. The test should again fail every write and check the gallery files only.

Today each failing attempt outside the WriteErrorInEmptyFolder case starts from whatever the previous attempt left behind. Only the WriteErrorInEmptyFolder case clears the output folder; every other case runs the second gallery over a half-finished second gallery. That used to be harmless because every file was written again anyway. With the index, a later attempt probably sees pictures already recorded as up to date and does not write them, so the count of writes shifts from attempt to attempt and the cut no longer lands on every write. FilesBelow would also pick up the index and its side files, which differ between runs for reasons that have nothing to do with the gallery.

So I clear the folder before every attempt and, except in the empty-folder case, lay the first gallery back down from firstGallery. Because FilesBelow skips index names, that copy has no index: it looks like a gallery left by an older version, and nothing can be trusted, so everything is made again. I also give the first list item a comment that differs between the two runs so the list file changes as well, and is probably rewritten rather than left alone. The test should still pin down that each cut leaves either the intact first gallery or the complete second one, with no temporaries.